When a run ends before it can report placed files or folders that could not be flushed, the last-resort message on standard error is written out in two separate places. The two copies can drift apart. Both places should print one identical message, kept in a single spot, so such failures are never lost silently.

Today State::Batch::~Batch loops over unflushed_ and writes "Not recorded as synced, as it could not be written to disk: " plus u.error.what() to std::cerr. LinkSync::unflushed_at_end has its own character-for-character copy of that text for failures it cannot report another way. I want the wording to live in one free function, print_unflushed(const Unflushed&), declared in the state header next to Unflushed with a comment saying it is for failures no run is left to report. Both loops then call it. I make it a free function rather than a Batch member because LinkSync only holds the Unflushed values it has taken, not a reason to reach into batch internals. The destructor and unflushed_at_end are noexcept paths, so the function must do nothing beyond writing to the stream.

Once LinkSync no longer writes to std::cerr itself, its <iostream> include goes. The <sys/types.h> include in the state header also seems unneeded, but I still need to check that nothing relied on it coming in that way. Alongside this, LinkSync::unflushed(State::Batch&) stops returning bool, and run_plan drops its second commit that depended on that result. A test should check that both paths print exactly the same line for each failure and print nothing when no failures are left.